VDescriptionFile::FilesIn returns each "*.ini" file as the search directory joined to the found name with a backslash. These are Windows-style paths, not host paths. Code that uses the list on the host side may not be able to open them. The list should come back as host paths, in the same order the directory lists them.

Right now FilesIn calls FindFirstFileA with directory + "\\*.ini", then FindNextFileA with the search handle. For each result it joins directory, a backslash and cFileName, and keeps the path only if prt::IsExistingFile accepts it. Callers get that backslash-joined string back unchanged. Callers that treat it as a host path probably fail, because the separator, and perhaps the root, are in Windows form. I'll pass each built path through prtwin::ToNativePath from prtwin/host_path.h before the existence check. That converts one path at a time, keeps the listing order, and leaves the Windows-style search pattern alone. The search pattern can't be converted the same way, because it goes to the Find API, not to the host.

One thing still needs a look: whether prt::IsExistingFile accepts a converted path. I believe it does, but I need to confirm it. The header comment should also say "host paths". A test should list a directory that has several .ini files plus a file with another extension. It should then check that only the .ini files come back, in the order the directory lists them, and that each one is a host path that opens.